At a display scale other than 1 (for example 1.5 or 2), thin non-antialiased strokes drawn on a canvas look different from the scale-1 picture. A 1-unit line can come out thinner or thicker in some places, can sit off the unit's pixels, and the per-column merging of polylines does not match scale 1. Thin opaque lines, frames and polylines should be drawn as a scale-1 picture would draw them, pixel-aligned and of even thickness, so charts look the same on high-ratio screens.

Today `CanReducePolyline` always multiplies by `GetScale()`. It requires `T * GetScale() <= 1` and an m11 scale, times the canvas scale, of at most 1. At scale 2 a 1-unit solid line therefore never qualifies for per-column merging, even though a canvas could draw it as one device pixel widened to the scale. I am adding a base-class check, `ThinInDevicePixels`. It holds when the canvas opts in through a virtual `DrawsThinInDevicePixels`, which defaults to false so other backends keep their behaviour. The other conditions are: solid, non-antialiased, thickness in (0, 1], solid dash, m11 and m22 exactly 1, axis-aligned, and finite translation. When it holds, `CanReducePolyline` uses scale 1, because each device column then behaves like a scale-1 pixel column. Opacity and colour alpha stay in `CanReducePolyline`. `ThinInDevicePixels` leaves them out, so backends must check opacity themselves; a translucent widened line would blend where its copies overlap.

The Qt canvas has to override the virtual and use the check in `DrawLine`, `DrawPolyline` and the rectangle frame. Tests should cover several things. At scale 2 a 1-unit polyline merges. A thickness above 1 unit, dashes, antialiasing, or a matrix scale other than 1 does not merge. Backends that do not opt in are unaffected.